The fixed-column error hints decide everything by reading the error message. They pull the file name out of the text after "file " and look for phrases such as "code 239", "code 13 ", "record 1," or "end of file". So a hint fires or stays quiet depending on how a message happens to be worded. A reworded message, or a character in the message that only looks like a cause, changes the advice a user gets. Hints should follow from what actually went wrong: the error's code, its file, record and column, the cause, and the character the field refused. The message text should play no part.

Today fixedColumnHint starts from fileNamedIn, which finds "file " in the message and cuts the name at the next space, comma or parenthesis. It then tests the message text. The byte-order-mark hint fires on "code 239", "code 187", "code 191" or "record 1,". The carriage-return hint fires on "code 13 ", or on a message starting with "end of file" when the file has lone CRs. The comma and tab hints probably look for their own phrases in the same way. runHint in korveld also uses fileNamedIn and checks starts_with("end of file") and ends_with("has no record 1"). All of this depends on the exact wording of messages produced elsewhere. It also lets an innocent message mislead the hints, for example field text that holds a comma on an error that has nothing to do with commas.

The errors now carry structured facts: file, unit, record, column, the offending text and a cause, such as a character refused by a number, end of file, or other. I will base the hints on those facts and drop the message parsing, including fileNamedIn. I could make the substring matching stricter, but that would keep the dependence on wording, which is the real fault. The facts say exactly which character a field refused, so the mark check becomes "is that character one of the three mark bytes". The CR check becomes "is it '\r'". End of file is simply the cause. An error that comes without facts has an empty file and gets no hint, as a message without "file " gets none now.

The edge cases need care. The mark stands in front of record 1, so any fault in the first record may come from it. That includes an integer out of range at column 5, so a file with a mark and a fault at record 1 with a positive column still gets the mark hint. A mark byte refused in a later record still points at the mark. End of file at record 1 has column 0, so it must not count as a first-record fault. A file-operation failure whose cause is not end of file gets no CR hint, even when the file has lone CRs. Offending text "1,2" on an out-of-range error is not a refused comma. The old comma_in_a_real case relied on the "real" wording. Under facts, a refused ',' is a refused ',' whatever the field type, so that case has nothing left to test.

The test file changes in step with this. The cases hold ErrorFacts instead of a message, built with small helpers for a refused character and for end of file. The fileNamedIn test goes away. The parameterised test gets a hostile message that contains, for every hint, a phrase the old matching looked for, so each case shows the hint comes from the facts alone. I will add cases for a mark byte beyond the first record, a mark together with another fault in record 1, another file condition after lone CRs, and a comma inside the text of another fault. I will also pin the exact wording of createEmptyHint, which names the file and the program.

Elsewhere, runHint has to read facts.file and facts.cause. It should decide "empty pattern file" from an end-of-file cause on record 1, not from the message's ending. Its tests must build errors with facts, and the korveld file lists can come from the shared file-layout constants. Any other callers of fileNamedIn still need a look before it is removed.

The tests should pin down three things. First, a hint never appears from message text alone. Second, each hint appears for the right facts, including the first-record and later-record mark cases. Third, errors with no file or a non-matching cause get an empty hint.